Several of our GoogleTest-based UI tests wait for asynchronous state with the QtTest polling macros. Those macros report failure through QtTest's own machinery and then return from the test body, so GoogleTest never records that anything went wrong. A wait that times out can therefore let a test pass silently or stop it early with no useful message. I want every such wait in the typing tests to poll the event loop as before. If the condition never becomes true, it should produce a real GoogleTest failure, with the mismatching values visible where a comparison is involved.

The typing tests use QTRY_COMPARE and QTRY_VERIFY in five places. They wait for automatic naming to rename the document to start with "hello", and for the window title to become the document name plus " — Lorvane". They also wait for the find status to read "1 / 1", for matchCount to reach 2, and for a bad regex to set findError. These macros spin the event loop until the condition holds or a timeout passes, and then fall through to QCOMPARE or QVERIFY. Those assertions talk to QTest's result logger and do a bare return on failure. Under GoogleTest there is no QTest run collecting that result, so a timeout looks like the test just ended. Nothing is marked failed, and the checks after the wait are skipped.

My plan is a small shared header, WaitUntil.h. It offers a waitUntil that takes a predicate and an optional timeout, processes events until the predicate is true, and returns whether it succeeded. It also offers a same helper that compares two values and, probably, prints both when they differ. Wrapping each wait in EXPECT_TRUE gives a genuine GoogleTest failure and keeps the test running. Where nothing afterwards makes sense without the condition, such as a preview that never becomes ready, ASSERT_TRUE fits better. Using QSignalSpy waits instead would need a signal for every condition, and polling the getter matches what the macros did. The fixture header already has a waitFor helper with its own PrintTo for QString. The PrintTo should probably move into the shared header so QString values print readably in one place. I still need to check the other includers.

The same macros appear in the Controls, Sidebar, PreviewView and preview-follow tests, so those switch too, keeping their existing timeouts of 20000 and 5000 ms. The preview fixture names its document p.md. I need to check whether background Markdown rendering of its empty text replaces the HTML preview the test sets. If so, a plain-text name avoids that race, now that a failed wait actually fails.

The lambdas capture by reference and read live state on each poll. That matters for the title comparison, because doc->name() itself changes while naming settles. As a sanity check, a deliberately wrong expected string should now show up as a GoogleTest failure that prints both strings, rather than a pass.